When the system cannot provide a GL window with the requested pixel format, the window constructor currently fails silently. The user sees nothing and does not know why. The user should get an "Unable to set pixel format" message. Error boxes should also belong to the presentation's window while it exists, so a box never opens hidden behind a full-screen window and leaves the program waiting forever. The display mode should also be restored when the process exits abruptly, for example on a fatal JPEG error during loading.

Right now GLWindow creates an OpenGL window, hidden at first. If SDL_CreateWindow returns null, it just returns, "silent, as a failed window creation always was". The most common cause is a pixel format the window system won't provide. To tell that case apart from a general inability to make windows, I retry without SDL_WINDOW_OPENGL. If a plain window can be created, the pixel format was the problem, so I report it with kCaption and keep that window so it can own the box. If even the plain window fails, it stays silent as before. ShowMessage currently passes nullptr as the box's parent, so a box can sit behind a full-screen window. I'll add an owner to the message channel and have it passed to SDL_ShowSimpleMessageBox. GLWindow sets itself as owner as soon as it has a window, and Destroy clears the owner only if it is still this window, so it never removes an owner registered by someone else.

For the display mode, a fatal libjpeg error ends the process without running destructors, so Destroy never gets to reset anything. Registering SDL_Quit with atexit once, through a function-local static, covers that path. After a normal shutdown the extra call does nothing. Tests should force an impossible alpha size, check that exactly one message is recorded with the window as its owner and no context, and check that the owner is nullptr after destruction. Texture loading without a context probably needs guarding too.